Interrupting or racing the tool while it rewrites or appends to an archive can leave damage behind. A signal that arrives right after a temporary file is created can leave that file lying around. An append that is cut short leaves a half-written archive. A replaced archive may not survive a crash, and it can lose its permission bits. Two runs on the same archive can interleave their writes. Callers also cannot tell "no such file" from "not a regular file", or notice that stdout's reader went away. An interrupted or concurrent run should leave the archive either whole or as it was.

Today a temporary file is made with _open_temp, and only afterwards is it handed to remove_on_signal. On POSIX, remove_on_signal blocks the handled signals with sigprocmask just while it copies the path. On Windows it takes remove_lock. Between the two calls nothing is noted, so a SIGINT, or a console event on Windows, can end the process with the temp file still on disk. The fix is to create and note the file as one step. On POSIX I block the handled signals around both the creation and the noting. On Windows I hold remove_lock across both, since end_handler waits on that lock before it deletes anything. A slot out of range just falls back to a plain _open_temp.

Appending is the harder case. A temp file can simply be deleted, but an archive being appended to has to be cut back to its old length. The handler therefore needs a descriptor and a length, set and cleared (fd -1) with the signals blocked or under the lock. On POSIX, ftruncate is async-signal-safe, so end_by_signal can call it before unlinking.

Two problems come with that. On POSIX, a signal delivered to some other thread would cut the file while the writer keeps writing past the cut. So I let the caller block the end signals on a thread, and threads started while they are blocked inherit the mask, which leaves the signals to reach the writer. I also switch to pthread_sigmask, which is defined per thread. On Windows the handler runs on a thread of its own. It suspends the thread that called prepare_process, whose handle is duplicated there, before SetFilePointerEx and SetEndOfFile, so that no write lands after the cut.

Replacing an archive by rename should last. I need an fsync of the file and of the directory that holds it, with FlushFileBuffers on Windows and no directory flush there. The replacement should also carry the old file's permission bits exactly. Going through open and the umask would change them, so the bits are set on the descriptor, and on Windows that step does nothing.

To keep two runs apart, I take an exclusive advisory lock without waiting. On POSIX that is flock. On Windows I lock one byte far past the end, through a handle that shares read, write and delete, so readers and a rename over the archive are not blocked. The file at the path may have been replaced between opening and locking, so after locking I check with is_same_file and retry a few times; the Windows code uses 5 tries. A held lock reports ERR_LOCKED (33), and a missing file reports ERR_FILE_NOT_FOUND (2).

The same need to tell cases apart touches _stat and identity_of. identity_of currently fails with code 5 for devices and pipes. I want a named ERR_NOT_A_FILE (1) for that case, and ERR_FILE_NOT_FOUND for a missing path or a dangling link. Since SIGPIPE is ignored, a write to stdout fails with EPIPE, and I add a query for that condition. The _open contract now also promises that a read-only open never blocks on a read. The POSIX side still needs a look to make sure it holds.

Tests should pin down the following:
- A second lock on the same file fails with ERR_LOCKED, and a lock on a missing path fails with ERR_FILE_NOT_FOUND.
- _stat of a dangling link gives ERR_FILE_NOT_FOUND, and _stat of a FIFO gives ERR_NOT_A_FILE.
- The permission bits come out exact under a restrictive umask.
- A SIGTERM during a noted append leaves the file at its original length.